Every shell statement checked for `dd of=` and `truncate` write targets is fully tokenized, even though nearly all statements run neither program. This scan runs on every command, so the wasted tokenizing adds cost. Skip the tokenizing cheaply when a statement clearly cannot invoke `dd` or `truncate`, without changing which operands are reported.

Right now `statement_write_operands` calls `block_bad_cmd_shell::command_words` on `statement_body(statement)` for every statement. Only after that does it take `program_name(words[0])` and see whether the program is dd or truncate. The tokenizing is the costly part, and it is wasted on almost every input. The program name is built from the statement's own characters, with quotes dropped and probably ASCII case folded. So a statement with fewer than two d/D characters and no u/U cannot produce either name. I'll add a linear pre-scan that returns true as soon as it sees a u or a second d, and otherwise returns false so the function exits early.

I'm keeping the check deliberately loose. It looks at the whole statement, not just the first word, which avoids copying tokenizer logic and so cannot wrongly skip an escaped or quoted name. The one thing I have to confirm is that `program_name` folds only ASCII case. If it does, the guard never changes results. Tests should pin down that statements like `DD of=x`, `"dd" of=x` and `TRUNCATE -s0 f` are still reported, and that statements such as `ls` still report nothing.